The automatic measurement flow has end-to-end coverage for successful calculations and for an additional analysis completing an earlier set. It has none for the case where the calculation fails because one chromatogram in the set is bad, for example one whose concentrations are not in volume ppm. When that happens, the operator should find the error report written into every chromatogram of the set, with no verdict and no paired file. The station block should show the error, and the journal should hold a single event. Without this coverage, a regression in the failure path would go unnoticed.

The existing scenarios in this suite build a calculation set with `CalcSetBuilder`, start a `StationRun` for `kInstrument` with one given chromatogram, then inspect three things: the station block, the chromatogram files read back with `readChromBack`, and the journal. The spec type already takes a list of faults, and `testsupport::CalcFault::NotVolumePpm` exists. So I can describe a failing set the same way as the others. I'll start from `heliumAt20MinuteSteps` and mark the entry at index 1, which becomes chrom02.chr. I'll also drop an unrelated parallel chromatogram, 0001.chr at 8:30, into the folder. That lets me check with `expectOthersUntouched` that only chrom01–03 are modified.

The run is started with the newest source, `paths[2]`, which is chrom03.chr, and should return 0. The failure is reported as data, not as a process error. On the station block I expect `DoneFlag` 1, `StateCode` 4, and `ResultText` equal to the exact dimension message naming chrom02.chr. The name slots should run newest to oldest: the given file first, then `paths[1]`, then `paths[0]`, each paired with its name plus "3", following the pattern the other tests use via `expectNames`.

The important part is what lands in each of the three chromatograms. Each should carry no stored verdict and an empty paired file name, because an error report is not a result. Each should also still contain the method header line for МВИ № 1-08 and the numbered file rows. I'll check the first row for chrom03.chr and the third for chrom01.chr using `hasLineStarting`. The report's last line should be exactly the error message. I use `SCOPED_TRACE` per path and dump the joined lines on failure, so a mismatch shows which file went wrong and what it held.

The journal should have exactly one line, with event code "2". Its text should be "Расчет после анализа. Выполнен расчет по МВИ №1-08, файлы: chrom03.chr, chrom02.chr." followed by the message. The journal names only chrom03 and chrom02, while the report rows in the chromatograms reach chrom01. Probably the journal lists the files processed up to the faulty one. I'll pin both as they stand rather than reconcile them here. If the implementation doesn't produce this yet, the code writing the error report still needs a look.